The benchmark that times a 10-point file loaded into an empty chart against one loaded into a filled chart covers only one shape of held data: a single series of 1,000,000 points. Charts often spread their points over many series of moderate size, and we have no measure of what a load costs there. Clearing many medium-sized arrays may behave differently from clearing one huge one. I want the benchmark to report both shapes, 1 × 1,000,000 and 20 × 50,000 points, each side by side with the empty chart and with their ratio. That way a load's cost stays flat however the held points are split.

Today BM_SmallFileIntoFilledChart takes one argument, range(0), which it uses as the number of points. In each iteration, with timing paused, it builds an empty chart and a second chart that owns one TFastLineSeries. It fills that series with range(0) points. It then times the same 10-point load into both charts, alternating which chart goes first, and reports the ratio. It is registered only with Arg(1000000). So it only ever sees one very large array to throw away when the load replaces the chart's contents.

The release path elsewhere hands arrays to a background thread only at or above a byte threshold, kBackgroundReleaseBytes. That threshold is being lowered to 128 KiB, with a comment noting that the allocator maps arrays of that size and more on their own and unmaps them when they are freed. Each series of 50,000 points probably holds arrays that sit between the new and old thresholds. Before the change, those would be freed inline on the loading thread, one series after another. The single-series case cannot show that, because its one array is far above either threshold. A case with many moderate series is the one that shows whether the lower threshold matters.

Rather than adding a separate benchmark, I turn range(0) into the series count and range(1) into the points per series. Each series gets created, parented to the chart and filled in a loop, all still inside the paused region. The old case becomes Args({1, 1000000}) and the new one Args({20, 50000}). Both keep 10 iterations and millisecond units. The total is the same 1,000,000 points, so the two rows compare directly: any gap between them comes from how the points are split, not how many there are. The comment above the function and the header comment also need to describe series × points instead of one point count.

What the run should pin down is that the ratio counter stays near one for both shapes. The 20 × 50,000 row is the one expected to move with the threshold. The 1 × 1,000,000 row should stay about where it was, as a check that nothing else changed.